Choosing the byte width for each field of an integer array means scanning every value, and that scan is slow on large journals. It should go faster while giving exactly the same widths, including odd row lengths, trailing partial rows and one negative value far into the data.

Today `lanesFor` walks the data row by row and ORs each value into `all[j]` for its field. It then sets each field's width to 1, 2 or 4 bytes from that OR. The inner loop runs over a row length known only at run time, which probably keeps the compiler from vectorising it. I plan to OR blocks of 16 whole rows value by value into a flat accumulator, then fold it into the per-field lanes with `i % row`. I prefer this to specialising on row length because it handles every row size with one loop. Since the block is a multiple of `row`, `k % block` still maps a tail value to the right field. The accumulator holds `MaxRow * 16` entries, so `row` must stay within `MaxRow`.

The tests should cover cases the block path could get wrong. One uses an odd row length of 7 over many rows, so the total is probably not a whole number of blocks and the tail loop runs. Another puts a single -7 deep in a large journal. It has its high bits set as `quint32`, so it must force its field to four bytes even though it sits inside a block rather than at the start.